Which member fields a mutex protects is recorded only in "guarded by mutex_" comments. Nothing checks those comments, so a read or write of a guarded field without the lock, or a comment that drifts out of date, goes unnoticed. The mutex-protected state should be declared so the compiler's thread-safety analysis can catch unlocked access. In this file that means the wake-observer registry and the cached desktop entries, and the same applies to similar classes elsewhere in the project. Behaviour must not change: the same locking, the same copy-then-call patterns, the same reload rules.

In this file the WakeObservers class keeps a plain std::mutex named mutex_ beside _observers and _nextId, and the only record of the rule is a trailing comment. The add, remove and notify methods lock with std::lock_guard. LinuxApplications::entries also uses std::lock_guard on entriesMutex_ around _entries and _entriesTimes. Clang's thread-safety analysis can't help here. It needs a mutex type marked as a capability, a scoped lock marked as scoped, and fields marked GUARDED_BY.

The project's util/ThreadAnnotations.h supplies util::Mutex, util::MutexLock and the GUARDED_BY and REQUIRES macros, so I'll use those instead of bare std types. I'll switch mutex_ to util::Mutex and put GUARDED_BY(mutex_) on _observers and _nextId. I'll keep the note that ids are never reused, since that part of the comment is still useful. Every lock_guard becomes util::MutexLock.

The notify method needs care. It snapshots the ids under the lock, then re-locks for each id to copy the shared_ptr, and calls the observer with the lock released. That structure stays as it is, so an observer can still call remove without deadlocking. entries likewise still loads DesktopEntries without the lock, so a concurrent reader keeps the previous set.

entriesMutex_, _entries and _entriesTimes are declared in the header. I still need to check that they become util::Mutex and GUARDED_BY there. Otherwise MutexLock won't accept the mutex, or the analysis won't cover those fields.

Other classes get the same treatment: LineQueue, PulseAnswer, BufferHandlerSlot, AudioSource, the App runner and LoopThread. Where they wait on a condition variable, the predicate lambda reads guarded state, so it needs REQUIRES on the mutex. The wait has to go through the lock object, not unique_lock.

The real test is a clang build with -Wthread-safety and the warnings treated as errors. It should compile clean, and deliberately touching _observers without the lock should fail. The existing behaviour tests should pin down a few points. Observer add and remove still work, and an observer removed during notify is skipped. The cached entries are returned when the folder times haven't changed and reload is false.